On X11 the settings dialog's opening and closing outline blocks the program for about 200 ms while it draws, so the dialog does not repaint or respond. The animation should run without freezing the dialog. Windows keeps its own system animation.

Today the platform interface has one pure virtual, animate_rect(from, to), that draws an outline "in about 200 ms". On X11 it loops eleven steps, and each step XOR-draws a rectangle, sleeps 20 ms with nanosleep, then draws it again to erase it. That sleep is the cause: it stalls the caller's event loop. Win32 hands the same job to DrawAnimatedRects. I want to keep the system's own animation where one exists, so animate_rect becomes a default-false query, and the platform that has one returns true once it has run. I add draw_outline(optional Rect), which replaces the previous outline and clears it when given nullopt. The stepping then moves into SettingsDialog as a loop job, with 10 steps 20 ms apart, and a done callback shows or closes the form.

Some edge cases need care. With no window rect, done must still be called. A second animate cancels any pending job. unload needs a closing_ guard, and it sets the form busy while the closing plays. The X11 state must remember the last outline so it can be erased. OffscreenPlatform records outlines in place of animations. Tests should pin down the sequence of outlines, ending with a nullopt, that the form shows only after the last step, and that close happens after the closing animation.